Starting a portable copy by putting an empty settings file beside the program does not work. The settings loader treats the empty file as broken XML and reports that it cannot read the settings file. A file that is empty, or holds only spaces, tabs and line breaks, should count as having no settings, the same as a missing file. A file that truly cannot be read should still be reported.

Today the TXMLRegistryFile constructor calls LoadXMLFile whenever QFileInfo::exists finds the file. It passes the message "Cannot read the settings file". An empty or blank file is not valid XML, so the user who makes one to mark a portable install gets an error instead of fresh defaults. I could change LoadXMLFile itself to accept empty input. But LoadXMLFile probably serves other XML files where an empty file may really be a fault, so I keep the leniency in the registry constructor. I put a small helper in the anonymous namespace. It opens the file with QFile, reads it byte by byte, and returns true only if every byte is a space, tab, CR or LF and the read reached the end.

If the file cannot be opened, or reading stops early, the helper returns false. Loading then goes ahead and the existing error reports the real cause. That also covers a file that exists but cannot be read. A test should check three cases: a zero-byte file and a file of only line breaks both load as empty settings with no error, and a file with any other character still goes through normal parsing.